In the "Debug" window, ticking more than one of the File, Scene and Archetype editor checkboxes lets the first panel take the whole window, which pushes the others out of sight. When several panels are ticked, they should share the window's height so each one stays visible and usable.

Today ShowDebugWindow draws whichever panels are ticked, one after another. Each one opens with ImGui::BeginChild at size ImVec2(0.0f, 0.0f), and a zero height makes the child fill all of the remaining content region. So the first ticked panel eats the window, and any panel after it is squeezed down to nothing. Having each panel shrink to fit its content would not help either: the file and scene lists can grow long.

My fix is to count the ticked checkboxes right after they are drawn. When more than one is ticked, I take GetContentRegionAvail().y, subtract ItemSpacing.y once for each gap between panels, divide by the count, and store the result in a member, panelHeight. With one panel ticked, or none, the height stays 0, so a single panel still fills the window as it does now. The file editor's BeginChild reads panelHeight. The scene and archetype editors live in SceneEditor, so they need a public PanelHeight() accessor on the editor system.

A test should check that with two or three panels ticked, each child's height equals this computed share and the last panel is not cut off. It should also check that a single ticked panel still fills the window.